Saving and deleting pelora forms currently fail in two quiet ways. With no database available, save and remove report success even though nothing is written. When a resave has to drop rows the new version no longer has, a failure partway through can leave the form half-changed. A failed write should come back as an error: no database when there is none, and a write failure otherwise. In either case the stored form, its rows and their template copies must stay exactly as they were, so callers and screens can tell the user the save did not happen.

Today `save` and `remove` on the form local store return an empty optional when they get a null database. The existing test pins this down with EXPECT_FALSE, and an empty optional is also what success looks like. A caller cannot tell "saved" from "nothing to save into". The data clients above the store pass this result up, which is probably why `lastError()` stays empty there too. I want both calls to return `DatabaseError::noDatabase()`. Reads such as `templateRows`, `allForms` and `fetch` keep giving no value, which still reads fine as "nothing available".

The second problem is a resave. When a form is saved again with fewer or different rows, the rows it no longer has (the orphans) must be deleted. Each one is removed from `PeloraFormRowEntity` and its copy from `PeloraFormTemplate`. If one of those deletes fails after an earlier orphan is already gone, the form is left mixed. Probably the orphan deletes and the upserts are not all part of one all-or-nothing write, or a failed delete is not checked. The delete path already has a test showing that a failure partway through leaves the whole form stored. The resave path needs the same guarantee, and the error must be `writeFailed`.

I would rather make the resave one transaction that rolls back on any failed step than try to order the steps so a failure does less harm. Ordering only moves the half-written state somewhere else. Checking the database handle first and returning `noDatabase` also fits better than treating a null handle as a no-op. The list store and the form builder store are probably being moved to the same rule, and their data clients will then surface the error. I should check that every write path there agrees.

For the resave test, I store a form with rows A, B and C and resave it with A changed and a new row D, so B and C are orphans. I refuse the delete of `Visit_1_C` with a trigger. That way B's delete has already gone through by the time C fails, which is the awkward case. I run the test once with the trigger on the row table and once on the template table, since either copy of the row can be the one that fails. After each run I check three things: the fetched form equals the original, the row keys are still A, B and C, and `storedKeys()` is still A, B and C. So A must not be left changed and D must not appear. I drop the trigger at the end of each pass so the next pass starts clean.

For the no-database test, I first store a real form B. Then I call save for a new form A and remove for B with a null handle and expect `noDatabase` from both. Afterwards I check through the real database that only B exists and that it still fetches unchanged. That shows the failure both reports an error and leaves the data as it was.